The downloader end-to-end tests can paste a link and press Analyze, but they cannot get through a step that opens a folder chooser. The flows that pick a download folder therefore go untested. The tests need a way to answer that dialog with a given folder and carry on.

The test fixture DownloaderRoad drives the downloader window the way a user would. It pastes a link into the field with Ctrl+V, checks the text, and clicks analyzeButton. When a click opens a native-style folder chooser, nothing in the fixture can reach it. The dialog is modal, and the test would hang or time out. I want one helper that waits for the dialog, chooses a folder in it, and accepts it. Tests that click a "choose folder" control can then call that helper right after the click.

The dialog is probably exec'd from inside the click, so I can't hold a pointer to it beforehand. Instead I poll QApplication::activeModalWidget with QTest::qWaitFor and cast it with qobject_cast to QFileDialog. If no such dialog shows up, the ASSERT_TRUE fails the test cleanly instead of leaving it stuck. I keep the dialog in a QPointer in case it is destroyed. Then I call setDirectory(folder) and accept().

I call accept through the QDialog base, since QFileDialog overrides accept. That needs the QDialog and QFileDialog includes. The code that opens the dialog probably has to use a non-native Qt dialog for this to work under tests, and that still needs a look. A test should check that the folder chosen this way becomes the one the download uses.